The Edit menu's own actions (Undo, Delete, Cut, Copy, Paste, Refine) and the popup's Cut/Copy/Paste are still wired through a hand-written switch on item indexes in the editing window, outside the command registry. On top of that, Main's Edit click handler runs its own undo first. Choosing Undo can therefore use up the undo record and then also pop a "not available yet" message. These actions should go through the registered commands like everything else, and Undo should undo quietly.

Right now `attachediting` sets `menus.mnuEditItem.handler` to a switch over indexes 0–4 and 8, with a local `notyet` msgbox for everything else. `popItem02.handler` does the same for cut, copy and paste. Separately, `Main::mnuEditItem_Click` calls `model::undo(doc)` at index 0. The registry test shows the result: after `recordundo`, triggering item 0 leaves `canundo` false and still asks "\"Undo\" is not available yet." So two paths handle one click, and the registry's commands never learn about these handlers. The registry already has `sethandler`, `add` and `action`, so I'll move the handlers onto it. That means `sethandler` for edit.undo, edit.delete, edit.cut, edit.copy, edit.paste and edit.refine, and pointing `setundo` at `c.action("edit.undo")` rather than a menu index. Popup entries follow their commands, so the popup switch can go too. Merge and the Options buttons have no menu item, so they get `add`ed as commands.

With this, the branch in `mnuEditItem_Click` that undoes at index 0 and its `model/undo.h` include go away. Leaving it in would undo twice. I'll leave a comment there pointing to where those handlers now live.

In the tests, "edit.refine" is no longer a good example of an item that is not available yet, because it now has a real handler. I'll use "edit.grid" at `mnuEditItem[9]`, which should still route to the not-available routine with "\"Numerical Interface\" is not available yet." I still need to check that index 9 really is that item. The undo test should pin down that the record is used up and that nothing is asked.